Installing an app bundle can fail or partly succeed in several distinct ways. Today every outcome code from 1013 upward collapses to the generic "安装失败…" sentence. Users cannot tell what went wrong, and the partial install case wrongly reports a failure. Each bundle outcome code needs its own tip, and the partial install tip must say the software was installed.

Right now InstallOutcomeTip maps the first codes and the Unrecognised outcome to fixed Chinese sentences. Other integers, 1013 included, fall back to "安装失败，请检查apk文件是否完整或安装位置是否可用". The existing test even uses 1013 as an example of an unknown code. The bundle installer probably reports outcomes 1013 through 1021, so each one needs a distinct sentence instead of the catch-all. Code 1016 is the partial install, where the app did install. Its tip must start with "软件安装完成" so the user is not told it failed.

I'll extend the mapping rather than build a separate bundle lookup. That way callers keep passing the plain int code. The outcome enum probably needs new members, and that still needs a look. In the test, 1013 leaves the fallback list and 1022 takes its place, so just past the new range still gets the generic sentence. A new test checks that codes 1013 to 1021 all differ from each other and from the tips for 0 and 1. It also checks that the 1016 tip starts with "软件安装完成".